The multi-byte branch of isValidUtf8 sorts each lead byte with an if/else chain. Each branch sets a sequence length and, for a few special lead bytes, narrows the allowed range of the second byte. The rules for overlong forms, surrogates and code points above U+10FFFF are scattered across mutable variables and nested conditions, so they are hard to check against the UTF-8 spec. I want every lead-byte range, its length and its second-byte bounds readable side by side in one place, with validation results unchanged.

Right now isValidUtf8 handles non-ASCII lead bytes by starting with mutable `length`, `low = 0x80` and `high = 0xBF`. A chain of range checks then sets the length to 2, 3 or 4, and inner ifs tighten `low` for E0 and F0 and `high` for ED and F4. Anything that falls through is rejected as a continuation byte, C0, C1 or F5..FF. The logic is correct, but the special cases sit inside conditions, so checking them against the well-formed byte sequence table means tracing every path.

I'll replace the chain with a small static constexpr table. Each entry holds the first and last lead byte of a range, the length, and the second-byte low/high bounds. A `std::find_if` over the table picks the matching entry. Splitting the 3- and 4-byte ranges at E0, ED, F0 and F4 gives eight rows: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3, F4. These mirror the spec's table row for row. I'm choosing a range table over a 256-entry per-byte array because eight rows stay easy to audit. `length`, `low` and `high` then become const locals, so the later code that checks `size - i < length` and reads `bytes[i + 1]` keeps the same names. The file probably needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`; I still need to check the includes.

The ranges must not overlap or leave gaps. The old coverage was C2–DF, E0–EF and F0–F4, and the new rows cover exactly that, so C0, C1, 80–BF and F5–FF still find no entry and return false. Tests should cover each boundary lead byte with its extreme second bytes: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. They should also cover C1 and F5 as leads and truncated sequences.